The PNG writer offers only three row filters (None, Sub, Paeth). A per-row adaptive choice, which often compresses better, is wanted. The saved format settings must keep storing the filter by name, so that existing files still read back as the filter they named and the new choice reads back as itself.

Today TPngFilter has only None, Sub and Paeth. libpng receives the filter through png_set_filter, and png_write_rows, png_write_image and png_write_end do the filtering and deflate. The PNG writer is changing so that it filters and compresses rows itself and writes its own IDAT chunks. It is also gaining an Adaptive value, appended after Paeth, that picks a filter per row. Because the new value goes on the end, the integers for the first three stay the same.

The format file writes enums through EnumNames, so kNames must grow to four entries, with "Adaptive" last. Otherwise the lookup would overrun the array or write nothing readable for the new value. The test in this file should save Paeth and Adaptive, check that the saved text holds the exact line "PNG_FILTER=" followed by the name, then load the file and compare the whole TIOParams for equality. Paeth covers the names that already existed, and Adaptive covers the new one.